The corpus regression test replays the checked-in seed inputs for only two fuzz targets, the BIRD loader and the attribute file round-trip. The other harnesses each have a seed corpus too: server replies, update server requests, NXP ISP, i.MX SDP, UEI replies, USB descriptors, discovery and the sharing server. Those inputs never run in the ordinary test build, so a regression in any of those parsers only turns up if someone runs the fuzzers. Every target's corpus should replay as part of the normal tests. Each should report under its own name and fail loudly if its seed corpus is missing.

Today the file has two hand-written tests, and each repeats the same shape. Each calls inputsOf with a target name and asserts a minimum file count, with the message "seed corpus missing under" kFuzzDir. It then reads every file with contents and expects the harness function to return an empty string. The attribute-file test differs only in that it creates a ScopedTempDir and passes its path as a third argument. Adding eight more targets the same way would mean eight more copies of that loop. The other files suggest the harness entry points are now reachable from tests: server replies, UEI reply decoding and the server's frame-to-packet conversion are being lifted out of anonymous namespaces.

I'd rather use a value-parameterized suite than copy the loop. I'll define a small table with the target name, the minimum number of inputs, and a callable from (data, size) to the invariant-violation string. One TEST_P runs over it through INSTANTIATE_TEST_SUITE_P. A name generator returns the target's name, so each case reports as its target. I'll also add a PrintTo overload, so a failure names the target instead of gtest dumping the struct's bytes. Using std::function for the callable means adding <functional>.

The attribute-file harness is the odd one, because it needs a scratch directory. I'll wrap it in a free function that holds a function-local static ScopedTempDir and forwards its path. The directory is then created on first use and lasts until static destruction, rather than being made per test as before. That's acceptable for a scratch area that only holds round-trip output. The minimum counts are my judgment of what each corpus should hold at the least: 10 for half the targets, 4 or 5 for the smaller ones. A count below the minimum means the corpus went missing, not that a fuzzer is weak. I still need to check that every new harness function exists with exactly the (const uint8_t*, size_t) → std::string signature and is declared in whatever header the test includes.

What the test pins down: every checked-in input for every listed target runs through its harness and yields no violation message. Each target's corpus meets its floor. A failure names both the target and the offending file, which is streamed into the expectation. The old per-target test names disappear, replaced by FuzzCorpus/EveryInputKeepsTheInvariants under the "Targets" instantiation.